When a new file is loaded into the step-2 grid, any row or cell that the new file leaves empty still shows text from the previous job. Loading a job should show only that job's contents and never carry over another job's data.

In Paso2::CargarGrilla, the block passed to seguir sets txtRows and txtColumns from paginas and cabezas, hides the grilla and resizes it. The comment I plan to add rests on my understanding that sizing keeps the cells that still fit the new dimensions. So if the previous job had text in a cell, and the new file is as large or larger but leaves that position empty, the old text stays visible. Only the cells the new file writes get replaced.

I want to clear the model first, through grilla->modelo().vaciar(), before the row and column counts are set. Clearing at the model level, and not only at the view, ensures nothing stale is left to render or read back. Doing it before sizing means the resize works on an empty model. I need to include ModeloGrilla.h for the model type. A test should load a full file, then a sparser one of the same size, and check that the gaps come out empty.